The preview window tests keep their own copies of a wait-for-condition helper and a white-block parameter set. Other tests need the same helpers, and the two-second wait is too short for slow sanitizer builds. The tests should share one definition with a longer timeout.

PreviewWndTest currently defines a local waitFor that pumps Qt events in 10 ms slices with a 5 ms sleep, giving up after two seconds. It also defines a local whiteBlock that builds a ParameterSet 60 columns wide on 16 lamps with command flags cleared. Any other test that waits on the worker has to copy this code again. The two-second limit is also tight for sanitizer builds, where the worker thread runs much slower and the test can fail for no real reason.

I'm moving both helpers into the shared preview test support header, in namespace rova::test. There waitFor gets a five-second limit and a 2 ms sleep. That header now needs QCoreApplication, QElapsedTimer and QThread, so this test file drops its own QElapsedTimer and QThread includes and pulls in the helpers with using-declarations. The same tidy-up fits the rich-text tests: kRed, kGreen and kMixed move into their shared header, and IconResourcesTest names test::QtApplicationTest explicitly. The existing preview tests should still pass unchanged against the shared definitions.